The site commands of tcpipctl (export, apply, and the warnings they share) print every message in fixed English, and several are built by gluing fragments together with inline "1 ? singular : plural" choices. A translator cannot render these sentences, and word order or plural forms cannot change for other languages. These messages should be offered for translation the way the rest of tcpipctl's output is becoming translatable. Each should be a whole sentence with its numbers and names as placeholders, and plurals should follow the language. In the default locale, the English text on stderr that scripts and logs read must stay as it is today.

Today this file writes its diagnostics straight into the stream piece by piece. SayWhenSerial, WarnOfLoss, Unanswered, the arping-missing note in ProbeMoves, the unanswered-device summary in RunExport, the unreadable-file, problem-count and warning lines in RunApply, and the interrupt notice all print fixed English, and most interleave literal fragments with values. Several pick "datagram"/"datagrams", "round"/"rounds", "query"/"queries", "problem"/"problems" or "device was"/"devices were" with a ternary on the count. That works for English only. A translator would see disconnected fragments such as " devices were listed but did not answer " with no idea what surrounds them.

The project already has an i18n layer, and the neighbouring files use it in the same style: Tr for a plain message, TrN for a count-dependent one, and Format with numbered %1, %2 placeholders. I will use the same tools here so that every catalogue entry is a complete sentence. Positional placeholders let a language reorder the MAC, the address and the counts. TrN lets its plural rules choose the form instead of a hardcoded `== 1`. I keep the "tcpipctl: " prefix out of the translatable text, as the other files do, because it is the program's name and scripts match on it. It becomes a local Prefix constant that is prepended outside the translation.

Some messages need more care than a simple swap. The lost-replies warning is a sentence that optionally gains a "; a device may be missing: run with --rounds N" tail. I build the base sentence with TrN on the round count, then wrap it with a second translatable "%1; …" pattern when mayMiss holds, so both parts stay whole for translators. The rounds bound stays min(2 * max(rounds, 3), 100). The export summary has two counts: the number of devices and the number of queries, retries + 1. I format the query phrase with its own TrN and pass it into the outer device-count TrN, and I join the device list before formatting it in. Unanswered first makes "%1 at %2" and then wraps it in the reason patterns. TRANSLATORS comments go on the ones whose placeholders are not obvious.

TrN probably takes an unsigned 64-bit count. The round count and retries + 1 are ints, so I convert them explicitly instead of relying on implicit conversions. The dropped count is already std::uint64_t. The size_t counts for unanswered devices and inventory problems go in as they are. The zero case matters for plurals. Dropped, missedSome and the unanswered list are guarded against zero, but rounds and tries are not, and English gives them the plural form as today.

ReportError takes a string, so messages passed to it become Prefix plus the translated text. The row warning in RunApply becomes a translatable "warning: %1" before it reaches ProblemText. One line in WarnOfLoss writes each unlisted line after a literal prefix. That text comes from elsewhere, so whether it is translated where it is built still needs a look. The msgid extraction for the catalogue probably has to pick up this file as well, and the new entries need adding to the template.

A test should pin down that, under the untranslated locale, every message is exactly the English it is today. That means the singular and plural of the dropped and round warnings, the export summary with one and with several devices and with retries of zero and above zero, the --rounds suggestion with its cap, the three Unanswered reasons, and the problem count. It should also check that the prefix is present once and never doubled.